When a client asks the fingerprint service to Verify and then drops off the bus without calling StopVerify, the verification keeps running and the dongle keeps polling for a finger nobody is waiting for. The service should notice when every client that asked for the running verification has left the bus, stop that run as a StopVerify would, and report nothing afterwards. A run that another requester still waits on must carry on. An end-to-end test should cover this with two clients that leave one after the other.

Today a Verify starts the match thread and only StopVerify, a result, or the end of the process stops it. The service does not know who asked. So a client that crashes or disconnects mid-verification leaves the dongle polling indefinitely. To fix this the service has to learn the unique bus name of each Verify caller. Qt keeps the message being served on the object that is exported, not on the adaptor. So QDBusContext on the adaptor itself would not work. I export the adaptor on a small QObject that is also a QDBusContext and can report the caller, and main registers that object instead of the application.

With the callers known, the service keeps a list of requesters and watches them with a QDBusServiceWatcher set to unregistration. When one leaves, it is removed. Only when the list is empty and the match thread is still running and listening does the service call StopVerify. Stopping on the first departure would be wrong, because the second client is still waiting for a result. The watcher is built on QDBusConnection::systemBus(), so the test fixture probably has to point the system bus at the test bus; I need to confirm that. Verify has to add its caller to the list, and a call that did not come over the bus has an empty name and is not added. I still need to check when the list is cleared once a run ends by its own means, so that an old name cannot stop a later run.

The log line of requesterGone writes stop=0 or stop=1, which the test can wait on.

The test gives each requester its own named connection to the test bus. Leaving it is an immediate disconnectFromBus, because nothing else holds a reference. One client calls Verify, and once polling has started a second one does too. When the first leaves, the log must say stop=0 and polling must continue for at least two more polls. When the second leaves, the log must say stop=1, the match thread must log that it is stopping, and a finger placed afterwards must produce no reports at all.